This test source does not match the project's formatting rules: its include block and one initializer list differ from what the formatter produces. I want it to match the formatter's output exactly, so format checks stay clean and later edits don't carry unrelated whitespace churn.

The file's include block is alphabetical, so "application/NetworkScan.h" sits after BusyWait.h and LocalSubnets.h. The formatter probably treats that header as this file's main header and wants it first, ahead of the sorted rest. In the subnet list of EachSubnetWithRoomForOneHasOneBroadcastAddress, the formatter also wants the {0x0A630101, 32} and {0x0A000001, 8} entries packed onto one line. I take its output as the rule rather than adding exceptions or suppression comments. Those would be more special cases to maintain, and the point is to stop hand-formatting.

Behaviour must not change. Moving the header first only reorders inclusion. If anything it shows that NetworkScan.h compiles on its own without BusyWait.h or LocalSubnets.h before it. If it fails to build that way, the header is missing its own includes, and I fix that in the header rather than reordering back. The subnet entries and the expected broadcast list stay exactly the same. The test only needs to build and pass as before, and a rerun of the formatter should report no further changes.